Generating a dense ratchet is being made faster, and that work touches how the ring is copied into the outline. When the spokes cannot be built, generation must still fail and leave the same partial outline as before: the ring, the bore and the part of the first opening built so far, not finished. Nothing pins this down yet, so a faster copy could quietly change what the user gets on failure.

Today CopierListe appends each ring point through Ajouter. I want it to reserve room once and write the points in place. That path runs on every generation, including the one where Rayons gives up. I can make Rayons fail with ChkCliquet on, two spokes at ProportionRayon 99 and DiametreExterieurRayons 50.1. Then the first edge meets no circle inside the outer spoke circle. ConstruireContourEngrenage must return false. Its outline should be exactly what I get by doing the steps myself: CopierListe into an empty path, then Rayons with the angle from AlesageEtClavette, which also returns false. I infer the generator chains these steps in that order, probably with no finishing after a failed Rayons, but that is what the test checks.

The test compares the two paths point by point, for X, Y and Premier, with exact equality, not a tolerance. The in-place write builds each point with NouveauPoint rather than going through Ajouter, so the start flag matters as much as the coordinates. I also require more points than 8 × 100 + 1 + 3601. My reading is that this covers the ring, the bore and at least part of the first opening, so the test cannot pass on a trivially short outline. It also shows the partial outline is kept, not cleared or thinned.